When `tess list` cannot load the adapter libraries, it only says "no adapter found" and suggests plugging one in or adding --sim. The real cause is a broken installation, and that advice sends people the wrong way. The command should exit with an environment error that gives the loader's reasons and says how to fix the install. The listing should also report which driver toolkit the bulk library uses and whether it is simulated, both in the text output and in the JSON. `list` should also accept the shared subcommand setup and examples that the other commands are getting.

Today `list_bulk` and `list_hid` both take a `bool &found` and set it only when an adapter answers. When loading a library throws a `ToolError`, each function adds a "library not loaded" line and an "error" field to its JSON. Then it returns, and `found` stays false. At the end, `run_list` sees that nothing was found and throws `ExitCode::NoAdapter` with the hint to plug something in or use --sim. So a missing library and an empty USB port look the same from the exit code and the final message. Only the earlier text line and the JSON "error" field tell them apart, and that is easy to miss.

A single bool cannot carry the difference. I'll replace it with a small `Found` struct. It has an `adapter` flag that replaces the old bool, plus a vector of load-failure reasons. Each catch block pushes `error.what()` onto that vector. In `list`, the unloaded check comes first. If any reasons were collected, I join them with "; " and throw `ExitCode::Environment` with a hint about `cmake --install`, or about running the tess from the build tree that built the libraries. Only if every library loaded does the `NoAdapter` path apply. I could have added a second bool, but keeping the reasons means the final error can say why loading failed without making the user scroll back.

A few edge cases need attention. Because the unloaded check comes first, the Environment exit also fires when one library fails and the other adapter answers. Tests should record that outcome explicitly. The HID branch that reports "not simulated in this build" under --sim sits before the load attempt, so it probably adds nothing to `unloaded`. That is right, because the build is fine and the simulation is just not available. The result JSON is still written before either throw, so `--json` consumers keep the per-library "error" fields.

For the toolkit report, I'll add a "toolkit" object to the bulk result with "file" and "simulated". I'll also add a text line saying either "(simulated)" or "(real, libusb)". This reads `toolkit_file` and `toolkit_simulated` from `TessbridgeLibrary`, and I still need to check that these exist there and are filled in when the library loads.

The registration moves to the shared helpers in `subcommands.hpp`, which the hid, recover and i2c commands are also moving to. That helper works with a `prepare_*` function that turns options into a `Runner`. `list` has no options, so an empty `ListOptions` and a `prepare_list` that returns `list` are enough. I'm renaming `run_list` to `list`, so the local subcommand pointer becomes `list_command` to avoid shadowing. The direct CLI and `command.hpp` includes go away. The description now mentions the driver toolkit, and `describe` attaches the examples "tess list" and "tess --sim --json list".

Tests should cover four cases. With a library that cannot be loaded, the exit code is Environment and the message contains the loader's reason. With both libraries loaded and nothing attached, the exit stays NoAdapter. With --sim and an adapter present, the command succeeds and the JSON has `bulk.toolkit.simulated` set to true. When both libraries fail, the two reasons appear joined by "; ".